Pausing an import or backup takes effect only at file boundaries. While a single large file is being hashed or read back, the job keeps reading until that file is done. Pause should hold, and cancel should stop, the work inside a file between chunks, so a pause takes hold promptly even on big files.

Right now Hashing::sha256(int fd, stop) hands only a stop_token to ChunkPipeline::run. The pipeline checks that token between chunks with throwIfCancelled, so a stop can cut a hash short. A pause cannot, because the PauseController is consulted only through checkpoint() at file boundaries. I'm giving sha256 an optional PauseController pointer, defaulting to nullptr, and passing it straight through to ChunkPipeline::run, which is gaining the same parameter. There, betweenChunks waits while control is paused and throws Cancelled on a cancel or a stop. With no control it behaves exactly like the old token check. Keeping the default means existing callers compile unchanged. Since this header can't include the controller's header cheaply, a forward declaration in namespace vesk is enough.

The callers that own a controller, such as readBackDigest and the copy paths, still need to pass it in. Tests should cover three things for both the inline path (files under one chunk) and the threaded path. A paused control should block hashing until resume. A cancelled control should throw Cancelled. A null control should behave as before.